In the linked-slider soak test, the refresh timer's timeouts are counted through a hand-written lambda connection plus a running total and a last-seen total. That bookkeeping is fiddly to read. The test should count timer firings per pump slice more plainly and with the same result.

Right now the soak test connects the RefreshTimer's timeout to a lambda that increments `fired`. Each pump computes `passed` as `fired - lastFired` and then moves `lastFired` up. That works, but it spreads two counters and a connection across the test. The only point of it is to know how many ticks happened since the last slice. A QSignalSpy on the same timer and signal does exactly that. Taking its size gives the count since the last clear, and clearing it after each read resets it, so both ints and the connect go away. The spy is probably already usable here, since other tests rely on Qt Test, but the include needs a check.

The spy's size is a qsizetype, so I convert it to int before adding it to `ticks`. The `passed > 0` branch, `closeTick()` and `ticks += passed` stay unchanged. The soak test should then count the same ticks and merged ticks as it does now.